The 8u filter sums carry sixteen pixels as two 128-bit registers of 16-bit lanes, even on x86-64. There, AVX2 can hold all sixteen lanes in one 256-bit register. The 256-bit vector type is native only for float and double, so the integer filters leave that width unused. I want a 256-bit vector of wrapping 16-bit unsigned lanes that is native on x86. It should also be able to widen sixteen bytes straight into it. Its lanes must stay identical to the 128-bit code on every platform, so results do not change.

Today the x86 header specializes the avx traits for float and double only, and native256 maps only those two types to a register. Vec256<uint16_t> therefore falls back to the two-half struct, and every operation on it goes through the generic join of the 128-bit halves. The filter code builds its I16x16 from two Vec<int16_t>. Each plus, times or minus issues two 128-bit instructions where one AVX2 instruction would do. Widening is also done as widen_lo and widen_hi of a loaded byte vector.

I add an avx<uint16_t> specialization with lo, hi, join, load, store, dup, add, sub and mul, built on _mm256_add/sub/mullo_epi16. All of these wrap modulo 2^16, so they agree lane for lane with the 128-bit int16 arithmetic, and unsigned lanes carry the same bits as the signed sums. I include only the arithmetic. Shuffles, fma and fcmla are left out, so the kVec256Native overloads must still compile when T is uint16_t. That needs a look: the generic templates such as dup_lane and fcmla call avx<T> members this specialization does not define, though that should be harmless as long as nothing instantiates them.

Widening gets a dedicated x86 overload, widen256 on Vec<uint8_t>, using _mm256_cvtepu8_epi16. It zero-extends all sixteen bytes into one register in a single step, replacing a join of two widens. The generic widen256 stays as the fallback, and widen_narrow.h has to be included. The test should check that each half of add, sub, mul, dup256 and widen256 equals the 128-bit result. It should also check that load256 and store256 work on unaligned addresses without touching neighbouring elements.